The text detection and encoding tests build their NUL-containing byte strings with a one-letter helper called `B`. A reader scanning the expectation tables cannot tell what `B` means or why only some rows use it. The helper exists so that embedded zero bytes survive, and its name should say that.

The UTF-8 decoder's replacement-character constant has the same problem: its name does not say which encoding its bytes are in.

Both names should describe what they hold. The tests must check exactly what they check now, with no change in behaviour.

The test file defines a template `B` that takes a reference to a char array of size N and returns `std::string(s, N - 1)`. Because it keeps the array length instead of stopping at the first zero, embedded NULs survive into the string, and only the terminating zero is dropped. The expectation tables in `TextDetection.ChoosesEncodingMarkAndLineEnds` and `EncodeText.WritesMarksLineEndsAndEncodings` use it for the UTF-16 cases and the UTF-32LE-mark case. All other rows pass plain literals, and those convert through `const char*` and would be cut at a NUL. The mechanism is right, but the name gives no hint of it. A reader sees `B(...)` wrapped around some rows and not others and has to find the definition to learn why.

I'll rename it `Bytes`. The new name says the argument is taken as raw bytes, length included, which is exactly the property those rows depend on. I considered switching those rows to `std::string_literals` and the `s` suffix, which also keeps embedded zeros. That would mean a using-directive in the test namespace and a suffix that is easy to overlook at the end of a long escape sequence. A named wrapper at the start of the value is more visible in a dense table, and the difference between rows that need it and rows that don't stays obvious.

The edge cases are unchanged by the rename, but I want to keep them right while touching these lines. Adjacent literals like `"\xFF\xFE" "a\0b"` concatenate into one array before the template sees them, so N covers the whole sequence and only the final terminator is dropped. The split after `\xFE` is deliberate, because a hex escape would otherwise swallow the following `a`. `Bytes("\x00")` must still yield exactly one zero byte, and `Bytes("\0a")` must still be two bytes. Every call site inside these tests has to be updated. I'll check for any other use of `B` elsewhere in the file so nothing is left referring to the old name.

The same naming problem exists in the decoder source. `kReplacement` holds `"\xEF\xBF\xBD"`, the UTF-8 encoding of U+FFFD, and `utf8_lossy` appends it in place of each maximal ill-formed subpart. The bare name doesn't say which encoding the bytes are in. That matters in a codebase that also writes UTF-16 and GB18030, where the replacement character has different bytes. I'll call it `kReplacementUtf8` and update its use in `utf8_lossy`. Any other reference in that translation unit probably needs the same edit, so I'll search for it.

No behaviour changes, so no new test cases are needed. The existing rows are the pin. The UTF-32LE mark must still read as UTF-16LE with a single NUL of text. The odd-length UTF-16LE input must still end in a replacement. The UTF-16 encodings must still produce byte-exact output with their embedded zeros. If those all compile and pass as before, the rename is correct.